A profile whose topics are nested very deeply crashes the reader: it recurses once per topic level and eventually runs out of stack. Profiles never need that kind of depth. Such a profile should be refused with an ordinary profile error that says the topics are nested too deeply and gives the path to the offending topic. Profiles nested up to a sensible depth must keep loading as before.

The profile reader handles each topic with one more recursive call. Nothing bounds the nesting, so a hostile or broken profile can go deep enough to overflow the stack before any error is reported. I could rewrite topic reading as an iterative walk, but that is a large change to code that otherwise works. A fixed cap fits better: I add a MaxTopicDepth constant, and the message reads "topics nested deeper than 32 levels". The reader tracks the current depth and reports through the usual CLProfileError, with the same path format as other errors. A generic element-depth limit in the XML loader may also exist, but topic levels are cheap to write and each one costs a reader call, so topics need their own, smaller bound.

Counting is the tricky part. The outermost topic is level 1. The error should name the first topic past the cap, so its path is topicPath followed by one "/topic[id=d]" segment per extra level. The tests need a helper that builds n nested topics inside the standard topic. With MaxTopicDepth of them, the reject row expects that message and path. With one fewer, the profile must still load. The existing rejects test also confirms that the result is the same when no error record is passed.